We have no measurement of what a large burst of MIDI input costs a frame once it runs through a real controller script. The queue's per-frame step is meant to spread work over frames instead of taking everything at once, but nothing shows how long the worst frame is, or how many frames a burst takes. I want a benchmark that sends a big burst of knob messages from one pad through the example MIDI script. It should report the worst and mean frame time against a 16.7 ms frame, with a one-drain run next to it for comparison, so regressions show up.

This benchmark file already covers the controller tick pass and HID report parsing. Its header comment states each budget and what each counter means. None of it pushes a burst of MIDI through the queue and into a script. The tests in other files show the queue's behaviour now: a drain hands on only what was queued when it began, and a cost-per-message target under a fake clock checks pacing. Those tests use fake costs, though. What I lack is a number from the real path: the example MIDI script's messageReceived and its volume action, run for every message.

The setup follows the existing benchmarks. I plug a fake duplex "Qova Example Pad" and point the hooks at the controllers folder under the source directory, with registerNatives on load. I set the rescan wait to 0 so start-up doesn't sleep, then call initControllers. If controller 0 is missing or has no script, the numbers would mean nothing, so I call SkipWithError and tear down. At the end I delete the controllers, put the rescan wait back to 200 and reset the hooks, so later benchmarks start clean.

Each iteration is one whole burst of 100,000 control changes: status 0xB0, channel 0, controller 7, value i & 127, timestamp i. I take the generation for input 0 once, before the loop. Pushing happens under PauseTiming, because only the handing-on should count. Then I loop while sizeApprox() is above zero. Each pass is one frame: process(0.0f) for argument 0, drain() for argument 1. I time each pass with steady_clock, keep the worst and the total, and count frames. Passing 0 as the elapsed time probably keeps the device poll, which waits on kMidiPollSeconds, from firing inside the measurement. That way only message handling is timed. Measuring frame by frame, rather than only the benchmark's total time, is the point, because a total hides how the work is split across frames.

The counters: frames per iteration, worst_frame_ms, mean_frame_ms, and us_per_message over all messages. The worst frame divided by 1/60 s is reported as worst_frame_ratio for the per-frame step. For the one-drain run it is one_drain_ratio instead, so the two cannot be confused in the output. For the one-drain run the "frames" count should come out near one per iteration. The worst is the maximum over all iterations, not an average.

One burst is heavy, so I fix Iterations(3) rather than let the library scale the count up. I also need std::max, so the file needs the algorithm header. The header comment gets a paragraph for the new benchmark, in the style of the others, explaining the two arguments and worst_frame_ratio. sizeApprox is approximate, but the loop only ends when it reads zero. If a script answered by pushing more messages, the loop would just run more frames, which is what a real burst would do.

The benchmark asserts nothing; it reports numbers. Correctness, meaning order kept, nothing missing, and answers waiting for the next drain, stays with the queue tests in the other files. What this should make visible is a worst frame on argument 0 well under one frame, next to the one-drain figure, with the cost per message in the same output.